A run-length packet in a TGA-style image that runs past the image's last pixel is quietly clipped today, and decoding still succeeds. No writer makes such a packet, so the file is malformed. The load should fail with GenericError, the same as for missing pixel data, and not return an image that may be wrong.

In tg_unpack, each packet's pixel count is the low seven bits plus one. The byte count is then clamped with std::min to the room left in pix, so a run that overshoots the last pixel is cut short and accepted. The repeat branch also clips its last memcpy with min(pb, bytes - k). A raw packet checks the full count * pb against the remaining input but copies only the clipped bytes. So an overlong packet is hidden instead of reported, while a short file already returns false.

I will compute bytes as the full count times pb and return false when it is larger than pix.size() - o. Because of that check, the repeat loop can copy pb bytes every time, and the raw branch can test and advance by bytes alone. The header comment should say that a packet past the last pixel also fails. Tests should show that a packet ending exactly on the last pixel still decodes, and that a packet one pixel too long, in either the repeat or the raw form, is rejected.